The process list behind program-start entries skips reading /proc only when nothing has started or ended since the last settled look. On a normal desktop, short-lived processes such as a shell's commands come and go all the time. After each of them, the next tick makes a full pass over every process folder, even though the set of running programs usually has not changed. I want those ticks to be cheap too. A look after a handful of short-lived processes should cost close to the quiet case, and the snapshot it returns must still be correct.

Today `ProcProcessList` compares a change mark against the previous one. The mark is the last id from "loadavg" and the link count of the folder, stored as text, and empty when either cannot be read. A match after a settled look returns the cached snapshot. Any difference costs a full directory pass, with the previous look kept in a `QHash` by id. Any new id at all therefore triggers the whole pass. That is the common case on a busy shell, where an id is handed out and gone again before the next tick.

I'll make the mark a struct with the numeric last id and the process count, held as an optional. When the last id moved forward by only a few ids, up to a fixed limit, I read just the folders of those new ids plus the processes that are not yet settled. Then I check that the count of processes explains the result. If the known processes plus the new ones that exist add up to the new count, nothing else started or ended, and the previous look can be patched in place. This runs in `followChanges`, which returns nothing and leaves the look untouched when it cannot account for everything. That covers many starts, an id that wrapped around, and the end of a settled process. In those cases I fall back to `passOverFolder`. An id handed to a thread also has a folder that the listing does not show. So for each new id I read its "status" Tgid, and only treat the folder as a process when the id is its own thread group. The look becomes a `std::map` so that its order matches a pass over /proc. I keep the root as an encoded byte path and use plain open, read, readlink and stat to keep per-id reads cheap.

Tests need a fake /proc whose "loadavg" hands out each started pid and can record a start-and-end in between looks. They should also cover id reuse, a thread id, and an ended settled process. A benchmark should show looks after a few short-lived processes.